Exporting a CAD drawing to PDF over an existing file that its owner has made read-only quietly replaces it. The export should refuse, say that the file is read-only, and leave the old file and its folder exactly as they were.

Today `WriteCadPdf` renders into a `QTemporaryFile` beside the target. It then calls `QFile::remove(strPath)` and renames the temporary over it. Removing a file depends on the folder, not on the file's own permissions, so a read-only PDF is probably deleted and replaced without complaint. If the rename fails, the old file is already gone, and the only error is a generic "could not be written." I can render the PDF into a `QBuffer` in memory and hand the bytes to the project's `WriteFileWhole`. That should honour the file's permissions, keep the existing file when the write fails, and report the reason. I still need to check that it does all of this. This also drops the temporary file and the remove-then-rename step.

The test should write a PDF once and keep its bytes. It then sets the file to owner-read-only and exports again. The export has to fail with exactly "<path> could not be written. The file is read-only." The file's contents must be unchanged, and the folder must hold only that one file, hidden files included, so no stray temporary is left behind.